The report preview can only page through, zoom, print and export to PDF. Users cannot search the pages for a word. They cannot fix a wrong text before printing. They cannot keep a prepared report in a file and open it later, and they cannot see the report's outline. There is also no one-step export into the Documents folder, and no way to choose the paper, for example landscape, before printing. The preview should offer all of this, and a saved file that is damaged should be refused with a clear message. Each feature needs tests that drive the real window.

Today the preview window holds a prepared report and shows one page at a time. It offers print, PDF export, zoom and page navigation, and the existing tests cover exactly those. The features I am adding touch several parts. The page view gains a highlighted item, hit-testing of texts under the mouse and a click signal. The prepared report gains an optional outline of headings, each with a level, a page and a top. The dialog gains find, edit, save, open, quick export and page setup. This file is where I pin all of that down through the window itself. I want that rather than through internals, because editText is private and what matters is what the user does.

For search, I type into the find box, press Return and then press F3 on the dialog. I do not call findNext directly, so the key binding is covered too. The query "PAGINA" must find "Pagina uno", which shows the match ignores case. Repeated F3 must step through pages 1, 2 and then back to 0, so the wrap-around is checked. A query with no match must raise the message box with the exact text "Il testo \"Ospiti\" non è stato trovato.".

Editing is the delicate part, because the test has to click on a real text. I set zoom to 1 and work out the page origin the way paperRect does. The page is centred horizontally, sits at the desk margin from the top and is 148 mm wide. I then click 20 mm by 38 mm into the page, inside "Pagina uno", whose box starts at 15 mm by 35 mm. A click made before the edit action is on must change nothing. A click with the action on must open an input dialog titled "Modifica testo" prefilled with the old text. The new text must then be found in the dialog's report.

Saving and opening go round trip through a .prp file. An empty preview must start with printing disabled. After opening the file it must hold three pages, the edited text, a page spin box that reaches 3, and the outline. The outline tree stays hidden until its action is toggled. It must nest the level-1 entry under the level-0 one, and a report with no outline must give an empty tree. Then I cut the file in half. Opening it must report the exact failure "Il file \"%1\" non è un report salvato o è danneggiato" and leave the three loaded pages untouched, so a bad file never wipes what the user already has.

Quick export writes into the Documents folder. I point HOME at a temporary directory, since the documents location probably follows HOME on this platform, and I restore it afterwards. Two exports in a row must produce "Elenco.pdf" and then "Elenco (2).pdf" rather than overwriting the first. Each export must show the confirmation naming the path, and each file must really contain "Pagina tre" on its third page.

Page setup must start from the report's own 148 by 210 mm paper. Choosing landscape there must carry through to printing, so I print to a PDF through the print dialog and read the page size with pdfinfo. It must be "595 x 420 pts (A5)". That check shows the chosen layout is kept on the dialog's printer and not discarded after the setup dialog closes. These tests need QInputDialog, QLineEdit, QPageSetupDialog, QPrintDialog, QRadioButton and QTreeWidget included here.